When the folder found under the save's temporary name cannot be moved aside for a reason other than a name already being in use, such as an I/O error, the save should stop at once. The player should get one message naming the folder and the real cause. No further aside-names should be tried, and his folder and existing save must stay untouched.

Setting something aside probably tries `.old`, then `.o01` and onward, moving on to the next name whenever a move is refused. That only makes sense when the refusal is EEXIST. Any other refusal, such as an I/O error, would meet every name in turn. That wastes attempts, may create stray names, and hides the real cause behind a "could not be moved" report. So I make only a name in use advance to the next candidate and stop on any other error. The caller should receive that error so it can report it. In `ReplaceDamagedFile` I pass an error slot to `Keep`. With EEXIST the player is told that `KeptNames()` are all taken. Otherwise he gets `strerror` of the error, or EIO when none was recorded. Both go through the one shared `keepInPlace` box and a log line.

The aside-moving code for the temporary folder needs the same rule. I add a test that arms `FailMove` and then saves. It checks that `SaveFile` fails and that exactly one box appears with the "(Input/output error)" text. It also checks that neither `jorp.old` nor `jorp.o01` exists, that `jorp.tmp/notes.txt` still holds the player's text, and that the save bytes are unchanged.